When a peer asks us for a block and the data files cannot supply it (a file is missing or closed, shorter than expected, or the disk returns an error), the failure goes unnoticed. The read reports nothing back, so a block may be sent that was never read, and the torrent's row keeps showing "Finalizado" or its download percentage. Reads should say whether every byte arrived, and which file failed and why. After such a failure, the row's status should name the file and the system's reason and keep showing it, so the user can see the storage problem and fix it.

Today `Torrent::ReadData` returns nothing. It works out the stream position from piece and offset and hands off to `TransferMulti` or `TransferSingle` with `write` false. Both of those already return whether every byte moved, but `ReadData` throws that result away. Under them, `TransferAt` just returns a byte count. A short count leaves no record of which file fell short or what errno said, and once anything else runs, errno is no longer trustworthy.

So the code that serves uploads cannot tell a good block from a bad one, and nothing reaches the user. I want `ReadData` to return the bool. I also want an optional out-parameter, a small struct holding the file path and the error number. The default is nullptr, so `WriteData`, hash checking and any other callers of the transfer functions compile and behave as before. I prefer this to returning a bare errno, which loses the file in the multi-file case, and to logging inside the transfer functions, which would also fire on internal reads where failure is handled differently.

Getting the error right needs care. A read that hits end of file returns short without setting errno, so I clear errno before each `TransferAt` call. A small helper then turns the result into a reason. A descriptor below zero (the `-1` that `TorrentFile::handle` uses for closed) becomes EBADF. A nonzero errno is passed through. Zero becomes ENODATA, meaning the file simply ends too early. In `TransferMulti` the fault names `file->path` of the file whose chunk came up short, not the first file in the range. In `TransferSingle` I name it as `destination_ + name_`, which is how the status texts name the file.

For display I keep the last failure's text in a member string. It is formatted as "Error leyendo '%s': Error #%d Motivo: '%s'" with `strerror`, cut to `kMaxStatusLength`, and put into the status column right away. If I only set the cell once, the next `ShowProgressIcon` call would overwrite it. So both branches there, the completed one with its "Finalizado" and the downloading one with its "Bajando... (%.2f%%)", show the stored text whenever it is non-empty. Once set, the text stays; I am not adding anything that clears it in this change.

Beyond this file, the header needs the new struct, the changed signatures and the member. The client's upload path must check what `ReadData` returns, report the fault through the new reporting call, and not send the block. Because that call touches `view_`, I still need to check which thread reads for peers. If it is not the UI thread, the report has to be marshalled there.

Tests should use a fake file system and pin down several cases. A truncated single file makes `ReadData` return false with ENODATA and the expected path. A closed handle gives EBADF. A read spanning two files, where the second is short, names the second file. An injected I/O errno comes through unchanged. A successful read returns true and leaves the fault untouched. After a report, the status cell shows the failure text both during download progress updates and once the torrent is complete, instead of the percentage or "Finalizado".